In a turned 3D view, clicking on a TChartShape does not reliably hit it where it is drawn. This is most visible when the view is nearly edge-on. The flat figures should take the click everywhere they appear on screen, the same as point, bar, map and the other series that already do. Hit-testing must match what the user sees.

TChartShape::ValueIndexAt currently unprojects every click at FrontDepth before comparing it with the shape's rectangle. The flat figures, meaning everything except the cube and the two pyramid styles, are drawn as a plane at the middle of the series' depth, not at its front face. In a turned view the front plane and the middle plane project to different screen positions. A click on the visible figure therefore maps to the wrong spot, and near edge-on the miss becomes large. I plan to choose the unprojection depth by style: MidDepth for flat figures, and FrontDepth kept for chasCube, chasPyramid and chasInvertPyramid, whose solids extend through the depth.

In the test file, TChartShape moves out of the disabled list for turned-view clicks and into the test asserting that a box seen nearly edge-on takes the click everywhere it is drawn. That test then covers the shape across the same set of views as the other series. The solid styles still use the front plane, so how well they hit-test probably needs a separate look.